Parts of the schema-reading code are wrapped differently from what our formatter now produces, with signatures and calls broken early and trailing comments column-aligned. Every later edit then drags in unrelated whitespace churn. I want these files to match the formatter exactly, with no behaviour change.

In this file the ReadPropertyElement definition splits its parameters over two lines even though they fit within the current column limit. Inside the custom-attributes loop, the call to DeferredCustomAttributes::ReadOrDefer breaks its argument list mid-way. The formatter now prefers to fill each line to the limit, and when a call is too long it breaks after the `=` in the if-initializer, so it rewrites both spots. The other files have the same kind of drift: alignment padding on trailing comments, short constructor bodies spread over several lines, and lambdas passed to ReadEndChildren.

I'm running the formatter over the affected files and not hand-editing, because hand edits would drift again. The declaration of ReadPropertyElement in the header probably needs a look, so its wrapping agrees with whatever the tool decides there. Only whitespace moves. Tokens, arguments and control flow stay the same, so the existing reading tests should pass untouched. A useful guard is a formatting check in CI, so mismatches fail there and not in review.